Several statements in the command-line parsing code run past the project's line-length limit. This mostly happens where an option or flag registration carries a long help string and a chained group call. Other files have the same problem, and one also has its includes out of alphabetical order. This breaks the formatter's check and makes diffs noisy whenever someone touches these lines. Reformat the affected code so it matches what the configured formatter produces. The wording of options, their checks and groups, and the run behaviour must not change at all.

In ParseCommandLine, a few calls are written on one line even though they are wider than the column limit the formatter enforces. These are the --fullscreen and --versus add_flag calls with their trailing ->group(...), the --seed add_option, and the --frames-cap and --cpu-vs-cpu assignments, whose continuation lines hang off an indentation the formatter would not choose. The code itself is correct. The only issue is that running the formatter over this file would rewrite these statements, so the file is not stable under the tool.

The fix is to take the layout the formatter wants. For the flags, the ->group(...) call moves onto its own continuation line. For --seed and --frames-cap, the break goes after the assignment so the call chain starts on the next line. For cpuVsCpu, the help string wraps after the second argument and the chained calls are indented four columns past the start of app.add_option. I could shorten the help texts to make them fit instead, but those strings are user-facing --help output, so I leave them exactly as they are. Every argument, CLI::Range bound, type_name and group stays identical. Only whitespace and line breaks move.

Elsewhere, the RunKravolt dispatch has a ternary that goes past the limit, so the RunComputerFight branch needs to wrap onto its own line. Its include block is also out of order: app/headless_run.h, online/online_run.h and app/options.h should be sorted among the other headers. Reordering these includes should be harmless, but it is worth a quick build to confirm nothing relied on the old order. No new test is needed, since behaviour does not change. The useful check is that the formatter in dry-run or check mode reports no changes for these files, and that the existing option-parsing tests still pass.